When a draw round has many picks, the prize caption and picture either take a column beside the names or a band above them. Either way the names shrink, and they become hard to read from the back of the hall. The prize should instead use the otherwise empty space on both sides of the screen titles, so the names keep the full width and height. When that space is too small, the current fallback should still apply.

Right now PrizeStage knows only two placements, Beside and Above, and both are carved out of the free area the picks use. DrawScreen::placeStage tries Beside first and keeps it while the names stay at least height()/20. Otherwise it weighs Above, which it takes if only Above fits every name or if the names grow by 15 %. For large rounds both choices cost the names room, even though the space left and right of the main title and subtitle sits unused. I'll add a third Place, Corners: caption left of the titles, picture and count line right of them. A placeCorners(titles) call returns false and places nothing when there isn't enough room, so the caller can fall back to Above or Beside. The titles rectangle gets stored in m_titles so a later re-place can reuse it.

In DrawScreen, pickArea must no longer treat every non-Beside placement as Above. Corners takes nothing from the picks, so neither right nor top should change. placeStage collects the visible titles' geometry, clipped to rect(), and tries corners before fitting Above. A test should cover three cases. A large round with wide margins beside the titles should land in Corners with the pick area unchanged. With no title visible, or titles too wide, it should fall back. It should also confirm Beside still wins when the names stay readable.